The export writer is too willing to overwrite. If another program puts a file or folder under an output name while a track is being written, committing the finished file either replaces that entry or fails with an error that does not explain what happened. An output path that is a symbolic link is not handled as the path guard would handle any other write. A file that belongs to another user in a sticky folder is only refused once the export is already running. The export should replace only what was there when it started, follow links only where the path guard allows, and report each refusal clearly in the "Failed to create output file" message.

Today `ChannelWriter::create` calls `check_replaceable(path)`, which stats the path and tests write access. It then creates the temporary file beside `path` itself. `FinishedFile::commit` renames that file over the final path and replaces whatever is there. A folder that appeared meanwhile makes the rename fail with "Is a directory". A plain file that appeared meanwhile is silently overwritten. Because the temporary file sits beside `path`, a link at the output path is probably replaced by the rename instead of being written through. Nothing checks the sticky-folder rule, so a refusal only comes from the rename.

In `create` I first resolve where the write lands with `path_guard::ensure_write_target`, and a link the guard refuses becomes a create error carrying the guard's text. `check_replaceable` then takes both names: the landing file for stat, access and `file::check_may_replace`, and the requested path for the messages. The temporary file goes beside the landing file. For the commit, checking for an entry just before the rename would still leave a gap between check and rename. So I use `file::TempFile::rename_only`, which replaces only what existed at creation, and a late arrival gets "File exists". The header comments for `create` and `commit` have to describe these errors.

`refused_name` in the exporter needs to accept a whole error, not only an errno. It keeps its name-itself classification when the error is Io and passes the payload through. The test that expected "Is a directory" should now cover both a folder and a regular file that appear meanwhile. Each case should expect "File exists (os error 17)" and leave only `late.wav` in the folder, and the regular-file case should keep the foreign file's bytes unchanged.